When the ten-minute table settles rows, it works out the next expected slot by adding ten minutes to each row's time and rounding that back to whole seconds. This per-row conversion is redundant for whole-second times. The expected slot should follow directly from the row's key, giving identical results.

In take(), once the previous row is handed on, s.expected is set to secondKeyOf(node->time + kTenMinutes). Every accepted row therefore adds ten minutes to its time and rounds the sum back to a second key, even though the caller already passes that row's key. All times reaching this point are whole seconds, either read from a line or made for a gap row. The rounding could only tip near a half millisecond, so the result always equals key plus 600 seconds. I'll set s.expected = key + a 600-second slot constant and place it next to kMaxGapSeconds. I'll also leave a comment saying why the two forms agree, so nobody restores the conversion out of caution.

The risk is a time that is not a whole second. I should probably check that secondKeyOf and the line parser really produce only whole seconds before relying on this. A test should pin down that consecutive rows, gap-filled stretches and a row landing exactly one slot later all settle as they do now.